Everything in the program lives in one namespace, orvit::app. That includes the command-line commands, the farm submission code, sequence rendering, scene and frame parsing, and the image and file helpers. Nothing shows which area a name belongs to, and any part can reach any other without the dependency being visible. The code should be split into namespaces by area, so that each file names what it uses from elsewhere. The farm command file in particular should sit with the other commands. The program's behaviour and its error messages must not change.

The farm command file opens orvit::app and uses FarmRequest, farmSubmit, farmStatus and AppError unqualified, because all of them currently share that namespace. FarmCommand::run checks several things before it submits. A given --chunk must be 1 or more, and a given --throttle must be 1 or more. The farm program has to be executable, which it tests with access X_OK. After those checks it calls farmSubmit, or calls farmStatus when the status subcommand was parsed. None of this logic is wrong. The only need is the namespace split being made across the project.

I am moving this file into orvit::commands next to the render and demo commands. The farm code goes to orvit::farm, scene and frame parsing to orvit::scene, and the error type to orvit::core. That makes the names in this file need qualifying: farm::FarmRequest for both stored requests, farm::farmSubmit, farm::farmStatus and core::AppError. One shortcut would be a using-directive for those namespaces at the top of the file. I'm not doing that, because it would hide the very dependencies the split is meant to expose. The render command takes the same explicit route with its sequence:: qualifiers. Command, CommandContext and farmCommand stay unqualified, so they probably move to orvit::commands as well, along with any header that declares farmCommand. The caller that registers the commands also needs a look, since it must refer to commands::farmCommand.

The message texts and conditions stay identical. Only the throw sites get re-indented for the longer qualified name. The existing tests should still pass once they are qualified the same way. They should pin down that --chunk 0 and --throttle 0 still fail with the same messages. They should also show that a missing farm program still reports "no program '…' beside this one". The whole build then confirms that no name was left behind in orvit::app.